The fuzz harness for the text and contact-record code checks ToStored and FromStored, but it says nothing about encoding UTF-8 directly into a caller's buffer. That path can silently disagree with ToStored, or mishandle unpaired surrogates, and nothing would catch it. I want the fuzzer to hold in-place UTF-8 output to the same bytes as ToStored, and to require that ill-formed UTF-16 produces no output at all.

Today the harness builds a UTF-16 string from the input. It checks that ToStored always gives valid UTF-8, and that well-formed UTF-16 round-trips through FromStored. It then tries truncation at several byte limits. The in-place encoder, EncodeUtf8, writes into a caller buffer and returns a count, with -1 meaning refusal. None of its behaviour is pinned. The risk is that a hand-rolled encoder drifts from ToStored on surrogate pairs or byte lengths.

I'll put the check in its own block, right after the ToStored assertions, and give EncodeUtf8 a buffer of three bytes per UTF-16 unit plus one. Three bytes per unit is the worst case: a BMP unit needs at most three bytes, and a surrogate pair needs four bytes for two units. That needs the vector include. For valid input the returned size should equal utf16.toUtf8().size(), which gives an independent reference beyond ToStored. For any unpaired surrogate it must be -1. When n is not negative, the bytes written must equal ToStored(utf16) exactly. Comparing against ToStored, and not only against toUtf8, ties the two project paths together. The header comment listing the invariants gets a line for this property, so the list stays complete. Empty input gives n of 0 and an empty comparison, which is fine.